The inference engine class carries the agenda and the run loop as its own members: the activations, the conflict-resolution strategy, salience evaluation, the firing loop, the run statistics and the halt and exit flags. Together with the fact base, this makes the class very hard to read, test or change in one place. The agenda and run control should become a self-contained part of the engine, created and torn down with the fact base. The engine's public interface, its events and their sender, and the existing behaviour of halt, exit, strategies and statistics must stay exactly as they are.

Today TDeducer owns everything about the agenda directly: the TAgenda storage behind Agenda_, Strategy_, CurrentActivation_, the propagation counter used to group activations into changes, the recursive lock, the run statistics, the atomic Halted_ and ExitRequested_. CreateFactBase builds the facts, the agenda and the Rete network together. DestroyFactBase clears the event handlers, clears the agenda, resets the network and then the agenda. AddActivation, NewSalience, Reorder and SearchSalience are TDeducer methods reaching into Rete_ and IO_. The header's opening comment even points readers back to the engine header for the agenda and run loop. The fact base is being split out into its own part at the same time, so the agenda code can no longer reach Rete_ as a sibling member.

I want the agenda and run loop in their own class in this header, next to TAgenda. It holds references to the engine, the I/O part and the fact base. TDeducer keeps its existing members and forwards to it, so callers, the shell and hosts see no difference. Halt and exit become out-of-line forwards in TDeducer. I keep the events (OnAddActivation, OnRemoveActivation, OnRuleFired, OnStartInference, OnEndInference) on the engine. Hosts assign them there and expect the engine as sender, so the new class calls Engine_.OnAddActivation(&Engine_, ...) rather than owning its own copies. I could move only the storage and leave the loop in TDeducer, but the storage already exists as TAgenda. The part that bloats the engine is the state around firing: the current activation, the failed firing and its rule, the salience-evaluation depth, and the statistics. That state belongs together.

The network pointer now comes from the fact base through Network(). It can be null, and then propagation is 0. That has to mean "every activation is its own change", as it does today, so the null check moves with it. Reorder likewise holds the network only when there is one.

Lifetime is the delicate part. Before, the agenda was created with the facts and the network, and reset after the network. I give the new class explicit Create and Destroy, meant to follow the fact base and to destroy the storage after the network is gone. TDeducer must call them in that order. Clearing splits in two: Clear keeps the activation now firing, since CurrentActivation_ is still in use, and ClearAll frees everything when the engine goes. Nulling the event handlers no longer happens inside the fact base teardown. Whether TDeducer still does it at teardown, and at the right moment, needs a look.

The Halted_ flag stays a relaxed atomic so a host thread can still ask a run to stop. ExitRequested_ stays a plain bool read by whoever catches the EAbort. Copying is deleted because the class holds references and a mutex. The header now needs atomic, mutex, memory, exception and string, plus the constants header for TSearchStrategy and TSalience. Forward declarations of TDeducer, TDeducerIO, TDeducerFactBase and TRule are enough here.

Tests should pin down the observable behaviour. Activation order must match under depth-first and the other strategies, including after SetStrategy reorders. Same-salience activations from one propagation must count as one change. OnAddActivation must receive the engine as sender and the right index. A failing salience evaluation must still place the activation and then raise. halt set from another thread must stop a run after the current firing, and the exit flag must survive until cleared. Clearing during a firing must not free the firing activation. Destroying the engine with pending activations must not crash.